The plug-in keeps no state. Its getStateInformation and setStateInformation are empty, so hosts save nothing and restore nothing. The parameter listener and the async update handler are also stubs. I want host sessions to save and restore the full state. That includes the two A/B snapshot slots, each with its preset id, dirty flag and baseline. Dirty tracking must update as parameters change, and the listener may run on the audio thread, so it must never allocate.

Today the processor loads the Factory/Default preset, caches the raw parameter pointers and registers itself as a listener on the listened parameters. It then does nothing with any of it. The state methods, handleAsyncUpdate and parameterChanged are empty bodies here. I am moving those four out of this spot so they can be written in full alongside the slot machinery the header now declares. That machinery covers switching, copying and resetting the slots, binary slot state, baselines and a suppression window. In the constructor I give both slots the default preset id. I also clear the per-slot atomics: dirty, hasBaseline, the dirty mask and every baseline value. That way the editor, which reads them without a lock, never sees garbage.

parameterChanged may be called from the audio thread, so it should only touch atomics and never build strings or look anything up by name. For that reason I resolve each listened parameter's compare rule once, here, into listenedCompareRules, through dirtyTracking::compareRuleFor. The hot path then only indexes an array. The alternative of resolving the rule per call would allocate juce::String work on every change. The tests need to pin down three things. First, parameterChanged allocates nothing across every listened id, an ignored id, and while the suppression window is open. Second, the dirty mask still gets set. Third, a hosted VST3 round trip writes the VYNStateV3_RESET chunk and restores the changed parameters.